The season report shows a hit count, stake, return and return rate for each kind of ticket, but it does not say how often a race with tickets hits, how far the return rate could plausibly range, or how deep the worst losing stretch went. These three figures are wanted in every report view, including the printed season page. The page's tables must still fit within the page margin, keep their numbers right-aligned, and show each group's figures exactly once. The page tests need to describe that layout so the new figures do not quietly break it.

The season page test currently expects one table per section. It counts "全体" twice, once for the section title and once for the group cell, and counts 小, 中 and 大 once each. It expects "馬連", "ワイド" and "参考" five times each: once for the whole season, once in the biggest-hits table, and once for each of the three groups. For stakes, it finds every text op whose text equals the whole-season stake, 100 × (9 + 18 × 6000), or the 中 stake, 100 × 18 × 6000. It requires exactly three of each and checks that each one's right edge matches its 購入額 heading.

The table rows are growing from 13 to 16 text columns per kind of ticket, adding hit rate, a low–high return rate range and the largest drawdown. The row width is checked against kSeasonPageRight, and that many columns probably cannot fit in one table on the page. So each section will draw two tables. The group cell and the kind-of-ticket cell will repeat in both, which makes "全体" appear three times in total, each rating label twice, and each kind nine times: two for the whole season, one in the biggest-hits table and six for the groups. The "波乱度別" title still appears once, and the test keeps asserting two 購入額 headings, so the stake column stays in only one of the two tables.

The drawdown creates a collision. When a kind of ticket never pays, its drawdown is the whole stake lost, so the same number appears in the drawdown column. The season table test shows this for wide tickets, with a stake of 900 and a drawdown of 900. An exact count of text ops with the stake's value would now also catch drawdown cells. Instead of matching on text alone, I will count only the ops with that text whose right edge lines up with the heading, and expect three for each heading. This keeps the alignment check and no longer depends on how many other cells happen to hold the same number.

The test should pin down the exact label counts, so that a kind or group drawn twice within one table, or left out, fails. It should also check that three stake cells sit right-aligned under each 購入額 heading, and keep the existing check that every op stays within the right margin.